Each pulse demonstrator (speaker, travelling, pulse-reflection and slider-reflection) repeats the same per-tick frame setup and the same traced-particle transverse-Y calculation. These copies can drift apart. The shared behaviour should live in one place so all demonstrators stay consistent and are easier to maintain.

Today SpeakerDemonstrator::Timer1_Timer starts each tick by clearing the window, calling advanceTime with state().runStep, setting a line width of 4 and calling pulse_frame::drawAxes. The travelling, pulse-reflection and slider-reflection demonstrators repeat that same preamble. Each tracedWindowY also repeats one formula: it samples wave_.displacement at the time cast to int and at 20 times state().tracedParticle, then passes the result through pulse_frame::transverseY. Any change to frame setup or to the particle spacing would mean editing four files in step. I'll move both into pulse_frame, next to drawAxes, and have every demonstrator call them.

The slider demonstrator needs care. It records sliderSamples_ right after advanceTime and before the axes. That recording only reads timeIndex and the scroll value, and it does not draw, so running the whole preamble before it leaves its behaviour intact, and its comment stays with it. Order matters for the speaker: the midpoint markers and particles must still draw after the axes. A test should check that each tick clears, advances time by runStep, and draws axes before the content, and that tracedWindowY gives the same values as before.